After a run, the main window shows the figures but not where they came from: which solar model produced them and whose site data fed it. That origin should be stated under the results, in the same words albor-cli uses, so users can trust and compare results across the two tools.

The run test in CorridaDesdeLaVentana already checks that every result field is filled. It also pins the default scenario's average-day figure, 181.5, which is 165 Wh × 13.2 / 12. It also checks that the progress bar ends at 3 of 3. Nothing in it says which sun model or data source was used. I want the window to carry a label named lblOrigenDelSol, visible after the run. It should read, on two lines, "Modelo del sol: CEGH" and "Datos del sitio: datos de Uruguay que trae Albor". That wording should match what albor-cli prints, so the GUI and the CLI describe a study the same way.

The test should pin the exact text, newline included, and that the label is visible to the window. A lookup that merely finds the widget would pass even if the label stayed hidden. The window code still needs this label created and filled when results arrive. I'll probably reuse the phrasing albor-cli produces rather than restate it, so the two don't drift. How it reads for other models or user-supplied site data still needs a look.